The RTP-MIDI server can only wait for other sessions to invite it. It cannot invite a session itself, so a device that only listens can never join the star. The wanted feature: invite a session by its dotted IPv4 address and control port, get back a plain reason if that is not possible, and see in the log when the invitation is declined or goes unanswered.

Some smaller faults also need fixing:
- There is no running count of MIDI lost, unreadable or too large, across participants that come and go.
- A joined sysex longer than a frame can hold is not handled.
- Each outgoing packet's recovery journal repeats that packet's own commands.

Today every member is born in ReceiveSession from an incoming Invitation. It is built with our SSRC and name and then matched on later packets by its peer SSRC and address. To start a session myself I need a member whose TParticipant begins in the inviting state. So TMember should take a ready-made TParticipant. The incoming path then wraps TParticipant(FOwnSsrc, FOwnName), and the outgoing path uses TParticipant::Inviting with a fresh random token. The random helper now serves tokens as well as SSRCs, so it should be called RandomNumber.

Matching is the awkward part. Before the peer's control OK arrives I do not know its SSRC, so the SSRC comparison cannot find the member. I'll move the lookup into a MemberFor helper. For a member in InvitingControl it asks the session whether the packet Answers it, meaning an Accepted or Rejected that carries our token. Every other member keeps the SSRC match. By InvitingData the peer SSRC is already stored, so the ordinary match covers the data answer.

Ports need care as well. Today any control packet overwrites ControlPort, and only a data Invitation sets DataPort. For a session I invite, the ports are the ones I was given: the control port and the one after it. So Invite rejects 0 and 65535, because 65535 leaves no room for a data port. The rule becomes that a port is learned only from an Invitation, on whichever socket it came in on.

Invite itself refuses in four cases, each with a short reason:
- Nothing is listening.
- The address is not IPv4.
- A member with that address and control port already exists.
- The star already holds kMostParticipants.

Otherwise it flushes the first invitation, logs it and schedules a tick. A member that never joined leaves silently today. If it was ours to invite and did not end ByUs, Remove should log "declined the invitation" on Rejected and "did not answer the invitation" otherwise. A small Where helper keeps the address and port text consistent between this log and Settle.

For losses, each member's Reader already keeps Drops. Losses() sums those for the current members on top of FLossesOfDeparted, and Remove folds a member's drops into that total before erasing it, so the figures survive departures. In AppendFrame, a message over UINT16_MAX is currently cast to uint16_t and cut short. I'll count such messages as TooLarge and skip them. An ERangeError from Encode gets the same treatment. That counter is server state, so AppendFrame can no longer be static. Timed, LastInstant and Carried should change only after a successful encode, so the skipped message's elapsed time carries into the next stamp.

In SendMidi, Record runs before Build, so a packet's journal already contains its own commands. The journal should cover only earlier packets. Record therefore moves after Build, still only when the whole message was taken.

Tests should pin down these behaviours:
- An invited member matches its control answer by token before it knows the SSRC.
- Invite returns each refusal reason.
- A declined invitation and an unanswered one both remove the member.
- An oversized message raises TooLarge without shifting the next message's stamp.
- A departed member's drops still appear in Losses().
- A packet's journal leaves out its own sequence.